The font option dialog applies HTML size n as n + B − 3 points, where B is the base font size setting. The toolbar and size label use h + 7. So the same size number gives different points depending on where it is set, and pressing OK with nothing changed can alter the text. The dialog should use h + 7 like everything else, ignore the setting, and leave the text untouched when nothing was changed.

Right now this file keeps two scales side by side. `fontDialogHtmlSize` shows nearest(p − 10) + 3. `fontDialogPointSize` applies n + B − 3 and refuses anything not above zero. `baseFontSizeFrom` reads B from the setting text and falls back to `kBaseFontSizeWhenMissing` (10). With B = 9, unchanged 9-point text that shows as 2 comes back as 8 points, so the dialog's points disagree with the toolbar's. I will make h + 7 the only rule. That means dropping `fontDialogPointSize` and `baseFontSizeFrom`, along with the constant and the header comment. The showing function stays but is renamed `nearestHtmlSize`, since it is now simply "nearest size", not something only the dialog uses.

The apply side has to change too. `applyFontOptions` should lose its base-size argument and `currentBaseFontSize` has to go. The dialog should write only what differs, so a size that already shows as the chosen step, such as 10.5 showing 3, keeps its points. Tests should pin three things: NaN and 1e300 give nothing; whole sizes from 1 to 7 round-trip with `pointSizeOfHtmlSize`; and repeated OK presses leave the document unchanged.